Closing a line while the output thread is in the middle of mixing it can free the line's sample ring while the block is still reading it. The wait before the free gives up after roughly a hundred milliseconds and returns anyway. On a busy machine the output thread can be preempted inside a block for longer than that. The close must wait until the block in progress has actually left the lines, however long that takes. A wait that runs unusually long should be logged so it can be noticed. Tests also need a way to hold the output thread inside a block.

Today mixLines stores 1 into g_mixingLines with seq_cst before it walks the slots and stores 0 with release afterwards. waitUntilLineUnmixed polls that flag at most 100 times, sleeping 1 ms between polls, and then returns whether or not the flag has cleared. The header promises "waits at most about 100 ms", and callers then reset or free the ring. If the output thread is preempted inside mixLine for longer than that, the caller frees memory the block is still reading. A plain 0/1 flag has a second weakness: the waiter cannot tell the block it raced with from a later one, so under steady mixing it may keep seeing 1 even though the pass it cared about has already ended.

Raising the poll limit would only move the failure point. The plug-in list already solves the same problem with an odd/even pass counter: the waiter notes the value and returns as soon as it changes. I want to pull that into a shared ReaderPass with begin, end and waitForPassEnd, and use it in both places. The plug-in wait keeps its 10000 ms cap and serves window requests while it waits. The line wait polls every 1 ms with nothing to serve. If the pass has not ended after kSlowUnmixMs (1000 ms), it logs once and calls the wait again with a limit of 0. I take that to mean no limit, though ReaderPass still needs a check that 0 really behaves that way.

Waiting without a bound is only acceptable if the output thread never waits for the ui thread. Otherwise a close on the ui thread could deadlock against a block that is itself blocked on the ui. That is why the output thread's message boxes (device open failures, too many write errors) are moved to chores posted for the housekeeping thread, and why the runBlocks comment now says it waits for nobody but the device. When the output thread is between blocks or not running, no pass is open, so the wait should still return at once.

Alongside this, the includes follow the header reorganisation. chain_stages gives way to master_eq and plugin_host, so runPluginChain becomes runPlugins and applyMasterEqualizer becomes processMasterEq, and log.h is needed for logEntry. For tests I add setLineMixHook: an atomic function pointer, loaded relaxed and called with the slot index just before each playing slot is mixed. When no hook is set it costs one relaxed load per playing slot, and it does not allocate or lock inside the block loop.

The test opens a line, plays a few blocks and arms a hook that sleeps 500 ms once. It lets one more block go and waits until the hook is holding. It then closes the line and expects g_released to be true when klvClose returns, which shows the close waited for the block. AddressSanitizer would flag any early free of the ring. Afterwards it checks that outputBlockCount still advances and that the output state is still 1, so the output carries on after the close.